The editor's text widget class is still called RichTextBox. Form-style names like Form2, RichTextBox1 and MainWindow() remain across the codebase. We want them replaced with descriptive names so the code reads as a Qt application rather than a legacy form layout. Behaviour must stay exactly the same.

Document holds a pointer to the text widget and exposes it through Text(). The constructor takes it, LoadBytes uses it to stream bytes in through BeginText, and Save uses it when writing out. Everywhere the type is spelled RichTextBox and comes from core/RichTextBox.h. The name is a holdover and says nothing about what the widget is. I am renaming the class to TextControl and its header to core/TextControl.h. This is a pure rename and nothing about loading or saving logic changes, so in this file only the include, the constructor signature and the two local variables change.

The rename has to go through the whole tree in one step or nothing compiles. That covers the Document header, TypingAids, DocumentHost::ActiveTextBox, NullAppHost, FindBox, the benchmark, the fuzzer and the test harnesses. I'm folding in MainWindow() to MainWidget() and Form2/RichTextBox1 to DocumentWindow/textControl at the same time. I'm keeping ActiveTextBox as it is to limit churn. The existing tests only need their type and member names updated and should pass unchanged, which is what shows nothing behavioural moved.